When a saved campaign is loaded, the system's width and height, the map square size, the three scaling factors, the collision amount factors and the start and current locations are taken from the save with little or no checking. The width, height and square size are only clamped to 0 up to the largest system size. The factors and coordinates are read raw. A damaged save can therefore produce a zero-sized system, a zero or non-finite scaling factor, or a player placed absurdly far away.

Loading should hold each of these values the same way the campaign's data file does:

- A system size outside 1..20000 becomes 20000.
- A square size below 1 becomes 1, and one above 20000 becomes 20000.
- A scaling factor outside 0.01..100 becomes 1.
- Coordinates stay within a million units.

The counts of squares across and down should keep their current clamping. Values already in range should load unchanged.

Right now `Read_Campaign_Record` runs one loop over `System_Width`, `System_Height`, `Map_Square_Size`, `Squares_Across` and `Squares_Down`. It clamps each to 0..`TOccupancy_Grid::Max_System_Size`. A width of 0 or -1 therefore loads as 0, which is a system with no extent. `Map_Scaling_Factor`, `Weapon_Scaling_Factor` and `Job_Time_Scaling_Factor` come straight from `Io_Read_Real`. So do the two collision amount factors and the X, Y, Z of each location in `Read_Location`. The save reader and the data file reader disagree on what a bad value becomes, and for the reals the save reader has no opinion at all.

I want these values held to the same bounds the data file uses, expressed once, so the two readers cannot drift. Adding more `std::clamp` calls with hand-picked limits would just copy the same disagreement into yet another place. A clamp also cannot express "outside the range means a default": a width of 0 must become 20000, not 1, and a factor of 0 must become 1, not 0.01.

So I will give each field a named bound with a `Hold` method from a shared header and use it here:
- System size for width and height.
- Map square for the square size.
- Scale factor for the three scaling factors.
- A coordinate bound for each location part.
- A catch-all real bound for the collision factors, which probably only guards against non-finite values.

Only the two square counts keep the old clamp, because they size the occupancy grid. The other files in this change follow the same pattern:
- Explosion, shield-hit and ring explosion delays go through an effect-delay bound.
- The record reader's `Held` now takes a bound instead of a bare maximum.
- A new place reader holds vector parts to the coordinate bound.

Some edge cases need care. The integers are read as a DWord, cast to `int32_t` so negative values survive, held, and cast back. `INT32_MIN`, -1 and 0 must all come back as 20000 for the sizes and as 1 for the square size. The value 1 must stay 1, and 20001 and `INT32_MAX` must come back as 20000.

The test should be table-driven, with one row per field listing saved and loaded pairs. It should cover both ends of each range and the values just outside them, for the sizes, the square size, both square counts, the factors and the player's place. It should also check that in-range values round-trip unchanged.